The country window, the condition window and the battle results window cannot be reached. The menu lists them, but their commands do nothing. When a game ends, all that appears is one plain message box stating the result. Each menu item should open its window when that window is closed and close it when it is open. The windows marked as open at the start of play should open automatically. When play finishes, the closing windows should appear one after another, so players get a proper view of how the game ended.

Right now the main window tracks only the rule window and the victory window through raw HWNDs. It has no handle for the country, condition or results windows, and OnCommand has no cases for kCountryInfo, kConditionInfo or kResults. At kEndOfGameStep it calls prompts::showResult, which builds a one-line win, loss or draw message. That box pops up during the game handshake instead of after play has stopped. My plan is to keep the three windows in a std::array<HWND, 3> indexed by the InfoWindowSlot enum that the link class is getting. Then one openInfoWindow, closeInfoWindow and infoWindow(slot) path serves all three, and the public per-window open and close calls and toggleInfoWindow(menuId) stay thin. Adding three more loose members, as with m_ruleWindow and m_victoryWindow, would triple every code path.

Each opened handle also has to reach AppMainWindowLink::setInfoWindow so the rules' refreshes can find it, and it has to be cleared there on close. Otherwise a destroyed HWND stays in the atomic array. As with the existing pair, a stored handle has to be checked before use, because the user can close the window directly. The end-of-game box goes away, and runEndOfPlayWindows runs from onEndOfPlayTimer before stopPlay. That way the windows show in sequence while the state is still intact. The country window probably needs its own message handling, because its "ShowCountryInfo" setting is stored. Tests should check that each menu item toggles its window, that the start-of-play windows open, that a handle closed by the user is not reused, and that the end windows appear before play stops.